Several client, street and route screens from the old application still cannot be opened in the Qt port. This covers the client form, the client searches by name and by address, the street and old-street lookups, the neighbourhood form, and the three route screens. The main window now has menu entries for searching clients by name or by address, for route category by neighbourhood, and for route by value category. Those entries need to open their screens like every other ported entry does. Until they do, users cannot reach these lookups and cadastros at all.

The main window opens screens by their registered name through openScreen. That name is looked up in the ScreenRegistry, which registerScreens fills. Right now registerScreens adds the order screens and then the radio screens. Nothing is registered for the clients lookups beyond TfrmCadCliente, and nothing for routes. So the new actions would find no registered screen. In ac_cNomeClienteExecute, ac_cEnderClienteExecute, ac_VTrajetoExecute and ac_TrajetoCtValExecute, openScreen would probably do nothing. The menu test expects "screens still to come" to open nothing, and that is what would happen. The fix is to register each new form class under the exact string the menu code passes.

I keep the existing pattern. Each screen gets one screens.add<T>(QStringLiteral("T")) call, with the key equal to the class name. The menu code and the tests refer to screens by those strings. The key has to match the class name letter for letter, including its odd capitalisation. TFrmconsultaEnderCliente starts with "TFrm" and TfrmconsultaNomeCliente has a lower-case "consulta". If I normalised either one, the lookup would silently fail. I also register TfrmCliente, TfrmConsultaLogradouro, TfrmConsultaRuasAntigas, TfrmCadBairro and TfrmConsultaTrajeto. These are probably opened from existing actions such as ac_Clogradouro, ac_Cantigas, ac_Bairro and Ac_CTrajeto, or from within other forms, and that mapping still needs a look. I put the new includes under the clients/ and routes/ folders, next to the existing groups.

On testing: the menu test now expects ac_cNomeCliente and ac_cEnderCliente to open their screens. It expects ac_VTrajeto and ac_TrajetoCtVal to open theirs only at level three, and to say nothing at other levels. Those expectations only pass if the registry knows these names. So the tests pin down the registration as well as the menu wiring. A missing or misspelled key would show up as a screen that never opens.